Pasting an HTML fragment that contains a field set or another block element into the editor breaks it apart. The first and last blocks get merged into the paragraphs around the caret, so a structured block turns into loose text. A pasted fragment with block elements should land intact as whole blocks, and paste should still report whether it succeeded.

Right now pasteHtml just calls execCommand with "insertHTML" and the raw fragment. The engine's insertHTML merges the first and last block of the inserted content into the surrounding paragraphs. That is why a fieldset or div dissolves into the text next to the caret. The engine recognises a br with the class Apple-interchange-newline at either end of a fragment as a real paragraph break. Wrapping the fragment in those markers stops the merge. I could strip or rewrite the fragment on the C++ side, but deciding whether it holds blocks is easier in the page. There I can parse it into a template and test the tag names of its top-level children.

So I run a script through run with kScriptWait and prefix it with kEnsureSelection, because pasting needs a caret. The fragment goes in through jsString. The markers are added only when a top-level child matches the block list. Inline-only fragments stay untouched so they still flow into the current line. Tables and hr are left out of the list on purpose, since the engine never merges those. The result of document.execCommand becomes the return value. Tests should cover a fieldset pasted mid-paragraph staying whole, inline text merging as before, and a table pasted without extra breaks.